The audio driver can be torn down and re-opened while its own code is still running. This happens when a driver call runs a message loop, such as its message box or its control panel. A timer tick or a nested re-open then replaces the driver from under that call. I want a pending reset to wait until the driver call has returned. Also, with sound switched off, the driver should not be re-opened unless the settings dialog needs it.

Right now reopenEngine closes the engine gate, closes the stream, clears gDriverResetRequest, re-initialises the driver and opens the gate again. Nothing marks that this is in progress. The driver may show a message box during initialisation, and asioControlPanel may run a message loop. Either way, GUI messages keep being dispatched. The 40 ms timer's serveDriverReset can then call reopenEngine again, and that closes the driver whose function is still on the stack.

I'll add a global counter, gDriverCallDepth. reopenEngine and the control-panel call raise it before the driver call and lower it afterwards. If reopenEngine is entered while the counter is non-zero, it only sets gDriverResetRequest and returns. serveDriverReset returns early while the counter is non-zero, so the request stays set for a later tick. I use a counter rather than a flag because the calls can nest.

I also want serveDriverReset to skip the re-open when gAudioStopped is set, unless gSettingsDialog is open. Switching sound on re-opens the driver anyway. A test should check that a reset raised during the control panel or during a re-open is served exactly once, after the call returns.